Three Postgres test fixtures each build their own per-test database name by hashing the test name, with copied code. The naming should come from one shared place, stay short enough for the server's name limit, and be consistent and non-clashing across suites.

Right now the runner fixture, the link fixture and the PostgresActions fixture each read the current test's name from gtest, hash it with std::hash, and format it as 16 hex digits through snprintf into a fixed buffer, with a "runner_" or "link_" prefix or none. Only the test name goes into the hash, not the suite name, so two suites with the same test name and prefix would land on the same database. The note about the server cutting names at 63 bytes lives in just one of the copies. I'd rather fix this in one place than keep three copies in step.

I plan to add a suffix helper in pg_test and have each fixture keep its own prefix, so the runner and link names still differ. The result is concatenated straight into DROP and CREATE DATABASE statements. So it has to stay a plain lowercase identifier and, with the longest prefix, fit within 63 bytes. It probably should also take in the suite name. I'll rewrap two long EXPECT lines in the actions test while I'm there. A test should check that names are unique across suites, short and lowercase.